After running the spectrum region commands (the charge and report commands), the lines they leave on the graph, such as the level lines drawn across the region and the vertical centroid line, widen later zooms. Zoom > In between the cursors then shows the region the lines span instead of the range between the cursors. A zoom should show exactly the range asked for, and the lines should stay visible.

Today horizontal_line and report_centroid draw their overlays with graph_plot_xy, the same call that draws the spectrum trace. In the graph widget, current_view builds the autoscaled range from every x/y plot that has an extent, so the overlays count the same as the trace. A level line runs from r.mz.front() to r.mz.back(), so once it exists the autoscaled x range probably can't be narrower than the whole region. That is why the zoom lands on the wrong span. I don't want to delete the lines after the command or redraw them on every zoom, because the user expects them to stay. The clean fix is to let a plot opt out of autoscaling. I'll add an autoscaled flag to the widget's Plot, default true. current_view will skip plots where it is false. set_plot_autoscaled will expose it through a graph_set_plot_autoscaled wrapper, and it returns false for non-xy plots and bad handles.

In this file, one overlay_line helper draws the line and, only when the returned handle is positive, turns autoscaling off for it. Both call sites go through it. The test should run each command, then zoom in between new cursors and check that the axis range matches the cursors within tolerance. It should also check that the new plots still exist afterwards.